Saving a text file from the regroup dialog and exporting a table as CSV each carry their own copy of the same save logic and the same "File <…> not created" error box. The copies can drift apart, and every new save path would need yet another copy. We want one shared way to write text and report failure, so the behaviour stays consistent everywhere.

Today RegroupDialog::Save and TableExport::ExportAsCsv repeat the same sequence. Each takes the start folder for its SaveKind, asks ui_.ChooseFileToSave, records the choice, adds an extension when the name has none, calls ornexa::WriteFileWhole, and on failure shows an exclamation box built from tr("File <%1> not created: %2") with the path and the failure text. The only differences are the SaveKind, the title, the extension and the text. I am moving the write-and-report step into a free function next to QtUiServices, declared in the header. It takes a UiServices& rather than being a member, so any implementation of UiServices works, including a fake in tests. Because it is not a QObject, it uses QCoreApplication::translate with a "UiServices" context in place of tr.

Choosing the file and adding the extension go to ornexa::ChooseSaveFile and ornexa::WithExtension. Those probably still need to be written or checked in the session code, and they must keep the current rule: append the extension only when the path has none. Once the callers use the shared function, they no longer need the whole_file include, so it moves into this file. A test should pin down three things. A failed write shows exactly one Exclamation box with the given title and the path in the text. A successful write shows nothing. A cancelled dialog writes nothing.